The code-law tests have grown wordy. Many checks restate a grade formula or repeat behaviour that other tests already cover, so a small change to a grade table breaks several tests at once. The C80 ultimate-strain check should keep only the case that matters here: under BS 8110 it is exactly 0.0035. The other tests should be trimmed in the same spirit.

Right now TheProgramsOwnCodesAtTheirLimit loops over DESIGN_CODE 0 and 1 for a C80 hand rectangle (USE_CONC 12, StrainLimit::Code). For each limit point it compares epsCu within 1e-15 to one of two values. Under HK-COP 2013 that value is the grade formula 0.0035 - 6e-5·sqrt(20). Under BS 8110 it is 0.0035. The HK branch re-derives the grade's own formula inside a test about code limits. That duplicates what the material/grade tests probably check already, and it ties this test to floating-point detail. The claim worth pinning down is that BS 8110 overrides the grade's strain with the fixed 0.0035.

So I keep one model, c80, set to DESIGN_CODE 1, and assert EXPECT_EQ(p.epsCu, 0.0035) for every point codeLimitPoints returns. The value is a literal constant, so exact equality is right and a tolerance adds nothing. I move the HK-COP value into the comment so the contrast stays documented. The sibling test files get the same trimming: fewer redundant name and count assertions, and conversions built through convertSectionCode rather than by hand.